The configuration checker gives misleading findings in two places. A word list entry that is not a known word gets "unknown word: it means nothing here", even when it contains a known word such as "NoHold" or "Dupes". The program searches these lists for known words anywhere, so that word does take effect. A run directory (an inbound directory or one of the main directory keys other than NewAreas) that exists but is not a directory is reported like any minor directory problem, yet every command stops on it. Both findings should tell the truth about what happens.

CheckWords today looks at each word of an entry. If the word is in neither `known` nor `alsoKnown`, it warns that the word means nothing. That is wrong for this kind of list. The consumer does a substring search for the known words, so "NoHold" still sets "Hold". I keep the exact-match test as the fast path. For a word that fails it, I scan both lists with StrFindNoCase and keep the first candidate found inside the word. If one is found, the warning says there is no known word but the word holds that one, which takes effect. Otherwise the old "unknown word" text stays. A word can contain several known words, and I only name the first to keep the message short. The early break on a word starting with ";" stays as it is.

CheckDirectory takes `reportMissing`, default true, and returns quietly for a missing directory when that is false. Apart from that flag, it treats a directory the same no matter which key named it. What I need instead is a way to tell the check that this directory is one the run works in. When such a directory is present but is a file, it is an error and not a warning, because every command stops. So I replace the flag with `runDirectory`, default false. In the NotDirectory case, a run directory gets an Error saying "directory X is not a directory; every command stops", with the finding's value set to the directory, and the function returns. Other directories keep the "is not a directory" problem text. Missing now always falls through to "does not exist".

I am not adding a second flag. The missing-suppression did not seem to earn its place next to this, and a single flag keeps the call sites readable. The catch is that the meaning of the bool argument flips. Any existing caller that passed `false` to silence missing directories would now compile fine and mean something else. I still need to look at every CheckDirectory call, including the domain loop and message-base checks, to confirm none relied on `reportMissing`.

In CheckMainDirectories, the inbound directories pass true. The keys from `kMainDirectoryKeys` pass `key != "NewAreas"`, because the run can do without the new-areas directory. The one-finding-per-directory rule through `checkedDirs_` stays. So a path named first by a non-run key and later by a run key is reported only at the first key, at warning strength. Key order decides that, and I should check that `kMainDirectoryKeys` lists the run directories early enough.

Tests should cover several cases. A word such as "NoHold" should get the "holds" message naming the contained word. A word with no known word inside should keep the "unknown word" text. A match must ignore case. An inbound directory that is a plain file should be an error whose value is the path. NewAreas pointing at a file should stay a warning. A missing directory should be reported in all cases.